The rights test helpers make needless string copies, which performance linting flags. In one the local result string cannot be moved out when returned; in the other one team name is copied while its neighbour is only referenced. The copies should go and test behaviour should stay the same.

The attempt helper builds its outcome into a local declared as a const std::string. It is an empty string when PQresultStatus reports PGRES_COMMAND_OK or PGRES_TUPLES_OK, and otherwise the SQLSTATE or "?". It then clears the result and finishes the connection, and presumably returns that string. Because the local is const, the compiler cannot fall back to an implicit move when copy elision does not happen. Dropping const fixes that. Nothing else writes to the string, so this loses nothing.

In aTeamReachesOnlyItsOwnGame, a is already a const reference into teams, but b is copied by value. teams is a local const that outlives every use of b in the refused table, so binding b by reference avoids the copy without leaving it dangling. I am not changing behaviour, so the existing test should pass unchanged. The 42501 expectation and the SQL strings built from b stay the same.